The main window exposes its lesson state directly as public members: the set-up, the stopwatch, the value table, the timer, the tick handler and the child widgets. Benchmarks and tests reach into those members. We want the window to stop exposing them. The lesson should own the simulation state and its tick, and callers should go through the lesson. That keeps the window a thin view and lets the tick be measured and tested on its own.

Today the benchmarks build a feuilleP on the offscreen platform and reach straight into it. They stop window.timer(), call window.setup.releaseAt and call window.Timer1_Timer() in the loop. The tests do the same with window->table, window->chrono and the child widget pointers. Every caller is tied to the window's internals. I am moving the clock, set-up, stopwatch, table and tick behind a lesson object that the window holds as lesson_, reached through lesson(). In connectParameters the window now takes its set-up from lesson_.setup().

In these benchmarks that means stopping lesson().clock() and releasing through lesson().setup(). Each iteration calls lesson().tick(). marret_Click and show stay on the window because they are UI actions. The tick-and-paint benchmark still drains events after each tick, so it still measures painting. The comment on BM_TickMainWindow should say it times the lesson's tick with the window showing it. Tests that used widget members switch to findChild by object name, so those names must stay stable. A test should pin down that lesson().tick() still drives the labels and the stopwatch exactly as Timer1_Timer did.